When cores are scarce, the market-feed thread runs at the same priority as the GUI and the bus thread and can starve them, so pages fall behind. The board should come first: a feed faster than the pages should back up in its socket, and the bus should merge the ticks it sends.

Today FeedThread::start moves the worker onto m_thread and connects QThread::started to FeedWorker::start, so the feed thread runs at the default scheduling priority. The bus now holds back new rounds until the GUI has handled the last one or maxGuiWaitMs has passed, and merges the ticks queued in the meantime. That only helps if the GUI and the bus actually get CPU time. If the feed thread competes on equal terms, it keeps publishing and takes cycles the pages need. I want the feed thread to be nicer, so that under load it falls behind, its data waits in the socket, and the bus merges what arrives.

QThread's own priority setting is the obvious route. With the default Linux policy, though, it probably changes nothing, so I use setpriority with the kernel thread id from syscall(SYS_gettid). On Linux this renices only that one thread. The call has to run on the feed thread itself. So I connect it to started with Qt::DirectConnection, and I connect it before FeedWorker::start so that it runs first. Raising niceness needs no privileges. If the call fails, the thread simply keeps its default priority, so I ignore the return value. The niceness value sits with the class. A test of the bus merging ticks while the GUI thread is busy pins the outcome. Priority itself is hard to assert beyond reading getpriority on the feed thread.